The benchmark for rebuilding a ten-minute arena that is taken away builds the bot's input from a different scripted frame, shifted by 35 per player. That input may not differ in a way that decides the handover to server play. The bot's input should reliably diverge, and the benchmark should fail clearly when it does not.

Right now the helper `input` asks `scriptedInputFrame` for frame plus 35 times the player, then overwrites `frame_index`. For player 1 this hands back the client's input from 35 frames later, relabelled. Whether that differs from the client's input at this frame depends on the script. If it happens to match, or differs only in fields that don't count, the rebuild measurement may not be timing the handover I think it is. I'll build both players from the same scripted frame and, for player 1, flip `firing`. That guarantees a difference in a field that plausibly matters, and the frame index is right without patching it.

Because a silent wrong path would make the numbers meaningless, after the bot's first input I'll check `record.awaiting_server_play`. If it is still set, I call `SkipWithError`. The comment on `input` also needs rewording so it says the bot fires when the client does not.